The Move view's text lines assume one fixed window size. On a narrower window, a long map file name, the position line or the speed/altitude/distance/time info line runs past the right edge and is cut off mid-character. The info line also sits at a fixed offset from the bottom, whatever layout the screen uses. I want every line in this view to stay inside the visible window on any screen size, with visibly shortened text when it cannot fit. The big display also needs to know when the missing-map notice is shown, so that its lines can sit below the notice instead of on top of it.

Right now `Draw_Karte_Text` draws the map file name at `v.left() + 2, v.top() + 22` and the position line 16 pixels lower, at full length. `ShowMoreInfo` draws the missing-map notice at the same top spot when `!mapFound && !ctx.maps.empty()`, and draws the info line at `v.bottom() - 16` in `mapFont()`. Nothing measures the text against `v.width()`. That was tolerable while the context held a fixed 240 × 320 window in a 400 frame. Now `MoveTextContext` carries a `ScreenSize`, and the window can be narrow, so overflow shows.

I'll take the margins and line offsets from the shared layout header (`kInfoLineLeft`, `kInfoLineTop`, `kInfoLineSpacing`), so this file and the big display agree on where lines go. The usable width is `v.width() - 2 * kInfoLineLeft`. Each line goes through `fittedText`, which leaves the text alone if it fits and otherwise cuts it with an ellipsis. I could set a clip rect instead, but clipping hides the cut and slices glyphs, and the ellipsis tells the user there is more. For the info line, cutting straight away would throw away data the narrower `lineFont()` could show whole. So I first measure with `textRect` in `mapFont()`, switch to `lineFont()` only if that is too wide, and then fit in whichever font the painter now holds. Wide screens keep their current look. The vertical position moves to `moveInfoLineTop(ctx.screen)` rather than hard-coding a bottom offset.

The missing-map condition has to be known outside this file. Once the notice is visible, the big display's lines should start one spacing lower (`belowNotice`). Duplicating `!mapFound && !ctx.maps.empty()` at the caller would drift, so I'll expose it as `missingMapNotice` and use it here too. The early return when `infoLine` is off keeps the old behaviour: nothing further is drawn. One edge case is a width so small that even an ellipsis barely fits. `fittedText` passes `width - 1` to the elider, which should then return little or nothing rather than crash, but that is worth checking. The callers that build the context, and the other places that used the 400 constant (screen save, big display transform), need the screen size threaded through as well.

Tests should pin several things down. `missingMapNotice` is true only when no map is found and the catalogue is non-empty. `fittedText` returns the input unchanged when it fits and an ellipsis-terminated string no wider than the limit when it doesn't. On a narrow screen the info line is drawn in the line font, and is cut only if that is still too wide. The drawn lines start at the layout's left margin and top offsets, which the recorded drawn-text positions can confirm.